Exporting a chart picture can fail halfway through, for example on a full disk or an unwritable folder. When that happens it can leave a truncated or broken PNG, PDF or SVG where a good file may have been before. The user is also told only that it failed, not why. Exports should produce a complete file or leave nothing behind, and a failure should name the file and its cause.

Today Chart2D::ExportPicture writes straight to the target path. For ".pdf" it opens a QPdfWriter on the path, and for ".svg" a QSvgGenerator, with the page size or view box taken from the view. It renders the view and returns whatever painter.end() reports. Anything else goes through QImage::save. Every branch writes into the final file as it goes, so an interruption leaves a partial file. A false return carries no reason. Chart3D has the same three branches, plus DrawToFile for BMP, so the fix belongs in a shared helper rather than in each chart. GuardaImagen covers raster images and GuardaDibujo vector output, and both build the output in memory and write it out whole.

For the vector path, GuardaDibujo takes the size, the logical DPI for SVG font scaling, an optional title (empty here; Chart3D passes title_) and a callback that renders into a painter. That keeps the page setup and the margin-free 72-dpi PDF details in one place. The rebuild-if-dirty step stays first. ExportPicture gains a QString* error that defaults to nullptr, so existing callers still compile. The context-menu lambdas passed to ExportarImagen now forward the error, and ExportarImagen itself probably has to accept the two-argument callback and show the message. Tests should check that a failed export leaves an existing file untouched and creates no stray file. They should also check that the error text names the file, and that PDF and SVG keep the view's size.